The FTP window keeps its connection settings and looks for its help file in the program's own folder. When the program is installed somewhere the user cannot write to, such as a system-wide location, saving connection settings fails, and the data files are not in that folder anyway. The program should keep working from its own folder while that folder is writable. Otherwise it should keep settings in the user's config folder and read the help file from the installed data folder. Tests that pass their own folder should keep working as before.

Today the TForm1 constructor sets AppPath to the program folder, or to the given folder, with a trailing separator. Everything then hangs off that one string. TDlgConnect gets AppPath as the folder for its ini files, btnHelpClick opens AppPath plus "pelkoftp.hlp", and the help browser's search path is AppPath. That only works if the program folder is writable and also holds the data files. An installed build breaks both assumptions. Settings cannot be written there, and the help file sits in a shared data folder instead.

I'll keep an AppPlaces value in Places. When no folder is given, it comes from resolveAppPlaces on the program folder. When a folder is given, it comes from placesInFolder, so tests keep a single folder for everything. AppPath stays and takes Places.programFolder, because other code still probably reads it and its header comment promises a trailing separator. That promise needs a check against what AppPlaces returns. The connect dialog gets Places.settingsFolder in both FormActivate and BtnConnectClick. The help file comes from Places.dataFile. The browser search path must follow the folder the help file actually came from, so I use folderPart of that path rather than AppPath. Otherwise linked images would be looked up in the wrong folder.

The editor's TForm1 and TDlgTagandAttrib need the same treatment. The list files (tag, attrib, spc) are read through Places.dataFile, and orvane.ini goes to the settings folder. Passing the whole AppPlaces to the dialog beats passing two strings. A test should pin down two things. With an explicit folder, settings and help are both read from that folder. With a read-only program folder, settings go to the config location while data is still found.